The welcome page, like the other pages of the backup tool, exposes its buttons, labels, folder field and click handlers as public members named after skin components (bsSkinButton1, lb_tishi, ed_mldir and so on). Outside code and tests reach straight into them. The page's insides should be private and get readable names, so the pages can change without breaking their callers.

Right now the WelcomeFrame header declares seven widget pointers and five click handlers as public. bsSkinButton1/2 are backup and restore, lb_tishi is the reminder text, ed_mldir is the backup folder, and bsSkinSpeedButton1–3 are open folder, settings and feedback. The tests read lb_tishi and ed_mldir directly. The restore frame is in the same state, with its Timer1, and so probably is the rest of the window.

I'll move the widgets into the private section with descriptive names like backupButton_, folderEdit_ and feedbackButton_. Only onOpenFolder and onFeedback stay as private handlers. The backup, restore and settings clicks probably go to the main window through lambdas, and the .cpp will need checking to confirm that. Deleting the widgets isn't an option, so for the tests I'll keep the object names the same ("ed_mldir", "lb_tishi", "bsSkinSpeedButton1" and so on), and the tests will find them with findChild. The tests should then check that the folder text and reminder text still match, looked up by those object names.